Today the shared read-only database connection reports trouble by throwing an exception when it cannot be opened. Every caller therefore needs a try/catch just to learn why. Worse, a cache refresh that fails after an import has already been committed comes back as the import's failure. The connection's unavailability should be an ordinary, explainable failure the caller inspects, and a committed import should stay a success.

Right now `Database::shared()` returns a plain `QSqlDatabase` and throws `DatabaseError` in two cases: when `Ambiente::databaseUrl` is empty, and when `open` fails. `open` already returns `Result<QSqlDatabase>` carrying a `Failure`, so the exception only rewraps a failure we already had. The callers pay for it. `CheckRun::run` and `Ambiente::completeFromDatabase` each carry a try/catch, and `Ambiente::DBPict` swallows the error. `ImportRun::run` catches `DatabaseError` around the cache refresh and turns it into the whole import's failure, even though the server has already written the import.

I mean to make `shared()` return `Result<QSqlDatabase>`. The empty URL becomes a `Failure` of kind Unreachable, and otherwise `open(url, name)` is returned directly. `DatabaseError` and its `<stdexcept>` include then go away. Every caller of `shared()` has to be converted. That includes `AtualizaLocalCache`, which should return a `Status` so that `ImportRun` can record a failed refresh as `cacheFailure` beside a successful outcome, and `CheckRun` can tell it after the commit. Other users of `shared()` or `DatabaseError` still need a search. Tests should pin three things. An empty URL yields a failure rather than a throw. An unreachable database reaches `CheckRun::failed` with its `Failure`. A failed cache refresh still leaves the import successful, with `cacheFailure` set.